When the updater, import tool or a watched child process fails to start, the launcher reports the failure from inside QProcess's error signal. While that error message box is open, a run started meanwhile can be torn down along with the failed one. The window can also be left stuck busy. A failed start should end the operation cleanly, leaving the window free and closable with nothing left running.

Today each process setup (connectImport, watchChild, connectUpdater) connects its own handler to QProcess::errorOccurred. On FailedToStart it resets properties, sets busy and calls failure() with errorString(), all synchronously inside the signal. QProcess finishes tearing down the failed run only after errorOccurred returns. Meanwhile failure() may open a modal message box, which runs a nested event loop. A timer firing there can start a new run on the same QProcess, and that run is then torn down with the old one. The fix is to defer the report until QProcess is done. I do this with a zero-delay QTimer::singleShot on the window, capturing errorString() at signal time, because the process may hold a different error by the time the report runs.

The same deferral is needed in three places, so I put it in one helper, onFailedStart(process, report). It filters for FailedToStart and hands the callers the captured message instead of letting them reread the process. The callers keep their own cleanup and only swap to the passed error. The helper needs a declaration in the header and the QTimer include. Tests need a native program that the system refuses to execute, since it has a missing interpreter. They should check that the start error names the exec call and the ENOENT reason. They should also check that after the failure the window is idle, its buttons are enabled, Cancel is disabled, and it closes without a refusal box. So the shared Boxes helper moves into the common test header.